Several source lines, including the header label call in the calibration test sheet code, are too long or wrapped in ways the project's formatter would not produce. Include lists in some tests are also out of order. Reformat everything to the project's style, with no change in behaviour, so the formatting check stays clean.

In testSheet, the call that pushes the header label breaks its arguments across two lines, aligned under the opening parenthesis. The formatter wants a different wrap. The arguments fit on one continuation line after `objects.push_back(`, so I put all the arguments on one line and break only after the opening parenthesis. The arguments stay the same: the name "header", the rectangle QRectF(20, 12, size.width() - 30, 5), the header text, and 9. The next line, which sets shrinkToFit on objects.back(), stays as it is.

The same pass covers the other files. Long QStringLiteral(...).arg chains get rewrapped, and so do a long condition and some long EXPECT lines. In two test files the includes get sorted alphabetically. That reorder is probably harmless, but I should still check that nothing depends on the include order. No logic changes anywhere, so no new test is needed. The existing tests, which cover the test sheet size and print arguments, should pass unchanged, and a formatter check on the tree should report no differences.